When the application's MIDI traffic callback throws while an inbound SysEx chunk on the RTP-direct path is being reported, the failure should not end inbound handling. That chunk should be dropped and the drop logged as an error that carries the exception's message. Later chunks should still arrive and be handled normally, so one failing traffic view cannot silently cut off a network device's discovery replies.

As I read the RTP-direct binding, the worker that takes queued inbound SysEx chunks probably reports each one to the traffic callback set with setMidiTrafficCallback before passing it on. Nothing there seems to expect that callback to throw. If it does, the exception probably leaves the worker's loop and ends the thread, or worse, so every later reply is lost without a word. I want the exception caught per chunk inside the worker. The worker should log it at ERROR as "RTP-direct: dropped inbound SysEx: " followed by the exception's text, skip that chunk, and go on to the next one. I am dropping the chunk rather than handing it on anyway because its report and its handling belong together, and carrying on after a half-done step is harder to reason about. I also prefer containing the failure in the worker to wrapping only the callback call, because the worker is the place that has to survive. I still need to check whether non-standard exceptions need a catch as well.

The test makes only the first "rtp-direct" report throw. It then checks three things: the error line is logged, the device has not joined after that first reply, and a second identical reply makes it join. The callback's counter lives in a shared atomic, since the worker thread may call the callback after the test body has returned.